The PROXY v2 header reader still uses the old style: an unscoped enum with k-prefixed values (kNeedMore, kDone, kNone, kError). The rest of the server is moving to scoped enums with plain value names, and to CamelCase accessors. This reader should match that convention, so call sites read the same everywhere and the values no longer leak into the enclosing struct's scope. Behaviour must stay identical.

ReadProxyHeader compares the leading bytes with kProxySignature and returns None when they differ. It returns NeedMore while fewer than 16 bytes, or fewer than 16 plus the declared length, have arrived. It returns Error for a bad version nibble, a command above 1, a length over 512, or an unsupported non-UNSPEC family. Otherwise it returns Done and fills source for the IPv4 and IPv6 families. Today these are plain enum values of ProxyHeader::State. Making State an enum class means every assignment here has to spell ProxyHeader::State::None, Error or Done. The default member initializer becomes State::NeedMore. I leave the comparisons, bounds and parsing alone.

The same conversion is happening to RequestReader and Metrics::Endpoint, so the whole project keeps one style. I also update the header's comments to the new names. The ReadProxy coroutine compares header.state, so its three checks need the scoped names. An enum class does not convert to int implicitly, so I should look for anything that logs the state or switches on it as an integer. Behaviour does not change, so the existing PROXY tests should pass once they use the new spellings. A test should still cover each of the four outcomes, including LOCAL returning Done with an empty source.